Overlay and ratio descriptions are called "specs" in the code, while other parts of the project use "definition" for the same idea. Make the overlay description's naming consistent with the ratio one and with the rest of the code. This should not change any behaviour.

Right now the overlay header declares a struct `OverlaySpec`. It holds two or three `OverlaySource`s and an `OverlayColours` choice, and both `overlayPlanes` and `overlayChannels` take it as a parameter named `spec`. The ratio side is being renamed to `RatioDefinition` in the same sweep, so keeping `OverlaySpec` would leave the two descriptions named differently. A type alias would let old spellings keep compiling, but it would also keep the inconsistency alive. A plain rename of the struct and its parameters is cleaner. It changes no members, no defaults and no logic.

Every user has to follow. That means the function definitions, the command-line picture code that builds one from `kOverlayColours`, the overlay dialog's `choiceOf` and `overlayDialog`, the `ImageWindow` constructor, its `overlay()` accessor and its `m_overlay` member, and `AnalysisSession::overlayOf` and `openWindows`. Some longer signatures need rewrapping. A clean build is the main check, because a missed use will fail to compile. Existing overlay tests should pass unchanged.